The zoom windows never show video. When a player's video is zoomed into its own floating window, the display area stays empty, because only the table window's preview and three panes get pictures. The zoom windows should show the live picture of their view. They should also show the most recent picture right away when they first open, even if frames arrived before the window existed.

Right now QtVideoComponent::ShowOn only routes display 0 to the table's kVcap1 element and displays up to 3 to the kVshow panes. Anything above that is dropped, and the only thing left is a comment saying the zoom windows keep their picture until they are built. FloatingWindow paints its scene elements with no live pictures at all. So I give FloatingWindow its own image, which it passes to PaintSceneElements as a LiveImage on the first kVshow element. On update it repaints only that element's rectangle, padded by a pixel, and repaints nothing if the scene has no display element.

The floating widgets are created lazily in FloatingWindows::Sync, and only when a window becomes visible. Frames can therefore arrive for a window that doesn't exist yet. For that reason FloatingWindows also keeps the last image per window name and hands it to each new widget as it is built. ShowOn gains an optional FloatingWindows pointer and maps displays from kZoomDisplayBase up to ZoomWindowName. When that pointer is null, zoom frames are simply ignored.

Tests should pin down three things. A frame sent before the window is shown must appear once it is built. A later frame must replace it. A null image must leave the display unpainted.